The bulk tag editor's "更新して終了" rewrites each selected file's tags in full from the dialog's rows. It writes fields the user never touched back over the file, so a value is rewritten even when the box still holds what the dialog showed. It also gives no clear rule for files that lack an ID3v1 or ID3v2 tag. The save should change only the ticked fields whose value was actually edited, and write into the tags each file already has. A file that lacks a tag should get one only when the user ticked that tag box themselves. The ANSI loss warning should follow the same rule.

Today `writeRow` rewrites the whole record of each row, so every field goes back to the file. The tag boxes work the same whether `addTrack` ticked them because some track had the tag or the user ticked them. A new shared path, which the rename code is also moving onto, takes per-file edits (`TagEdits`) and applies them to the tags as they are on disk. It writes both tags as one step, with the undo journal entry first. So I replace `writeRow` with `editsOf`, which builds the edits for one row instead of writing.

To know what changed, I keep copies of the grids as they were filled (`m_v1Shown`, `m_v2Shown`). Each entry is appended in `addTrack` right after the visible row. In `reset` they take the grid as it stands, so the header row lines up with `v1Grid`/`v2Grid`. A ticked grid column goes into the edits only if its cell differs from the shown value. I probably do the same for the shared artist, album, year and genre boxes, but that still needs a look. For the tag boxes I track separately whether a track had the tag (`m_v1ByTracks`, `m_v2ByTracks`) and whether the user asked to add it (`m_v1Add`, `m_v2Add`). The new two-argument setters record the user's tick and clear the add flag when the box is unticked. `reset` clears all four flags.

`checkBeforeSave` should only warn when ANSI (index 0) is the chosen encoding. It should check only grid cells that differ from what was shown, because unchanged cells are not written. Tests should pin down four things. An unedited ticked field leaves the file alone. An edited one changes only that file's field. A missing tag is created only with the user's add tick. The ANSI warning skips unchanged cells and does not appear for a non-ANSI encoding.